When another program holds the download's database locked, the download fails in a way that doesn't tell the user what happened, or it gets partway into talking to the unit first. The download should wait a while for the lock. If the lock stays, it should stop before asking the unit anything and log nothing. It should exit with status 1 and print a plain message that names the database file, says it is busy because another program kept it locked, and gives how long it waited.

The test suite runs the command-line tool against a simulator and checks exit status, stderr and the log. A locked SQLite file is probably not handled specially today. The open or first write likely fails with a generic SQLite "database is locked" error, possibly carrying an internal function name, and maybe only after the unit has already been queried. I want the tool to set a busy timeout of 5 s on its connection, because the expected message says "kept it locked for 5 s". It should also touch the database in a way that actually takes the lock before it contacts the unit. Then it can map SQLITE_BUSY to a message naming the path. Just opening the file isn't enough, because SQLite opens lazily and only a real statement hits the lock. Retrying forever would hang the user, so the wait has to be bounded.

The test opens a second QSQLITE connection on dataDir/Mirvak/tolm.db. It creates a table so the file exists, holds BEGIN EXCLUSIVE, and runs download with --accept-incompatible and the sample details. It asserts status 1, the exact busy text with no function name leaking via namesAFunction, and an empty logged().